Velbrix can turn a picture into tile data for the Game Boy and Game Boy Color, but it has no SNES target. Someone making SNES backgrounds has to convert by hand or use another tool. Velbrix should ship a SNES module that offers three converters: 2bpp, 4bpp and 8bpp backgrounds, each writing tiles, a map and palettes. The converters should appear in the main window's plugin list after the Game Boy entries, matching the order of the other modules. The window tests still expect only the sample, tiles and Game Boy modules, so they need to accept the new ones.

The window test fixture loads the modules that sit beside the test executable. It asserts that g_app.registry.count is 11, with the message "the sample, tiles and Game Boy modules beside the test". PluginListShowsTheKeptEntriesInTableOrder checks the combo box against a table that ends with the two Game Boy Color entries. It asserts CB_GETCOUNT is 11 and loops over 11 items. Once the SNES module is built next to the test, the registry gains three entries and both assertions fail. The expectations have to grow rather than the test filtering the new module out. The point of the test is that every module found gets listed, in file-name order and then chain order.

The file name "velbrix tiles_snes" sorts after "velbrix tiles_gameboy", so its three entries land at the end of the list. The module lists them as 2bpp, 4bpp, 8bpp, which matches the SnesKind enum order. I'll append "SNES background, 2bpp tiles + palettes + map", the 4bpp entry worded the same way, and "SNES background, 8bpp tiles + palette + map" (singular palette, since 8bpp uses one 256-colour palette). The expected count becomes 14 in the setup assertion, the CB_GETCOUNT check and the loop bound. The comment above the test should name the fourth module and say why it sorts last.

The loop already compares each item both against registry.entries[i].description and against the literal table. That pins down the exact wording and also confirms the window shows the registry order unchanged. The fixture's failure message should mention the SNES module so a missing build output is easy to diagnose. Elsewhere, the version-resource test needs a row for the new .vxm. The shared option parser probably needs to accept "screens" as the map layout name, since that is the SNES term for the 32x32 blocks the GBA calls screen blocks.